Reading the JSON of replies and classification files is still slow even with our own plain reader. It scans the text a byte at a time, and it leaves large documents slow. We want the plain reader to be much faster, especially on big texts, and it must build exactly the Json::Value that jsoncpp builds. Anything it cannot match exactly should still fall back to the library, as it does today.

Today the reader is a hand-written grammar, the Reader class with Document, SkipSpace, AfterElement and Literal. It walks the text byte by byte. ReadObjectMembers hands out string views that point either into the text or into a std::deque of decoded escaped strings. I want to parse with simdjson instead, which chooses its SIMD kernel at run time, and then build the same Json::Value from the parsed tree. simdjson reads past the end of its input, so I parse a copy padded with SIMDJSON_PADDING zero bytes. Creating a parser costs about as much as reading a tree, so texts up to 256 KiB reuse a thread_local parser and buffer. Larger texts get a parser that is freed afterwards, because simdjson needs about 14 times the text size and no thread should keep that. simdjson decodes every string into its own storage, so the views can no longer point into the original text. PlainObjectMembers.decoded becomes one std::string holding all the string texts one after another.

The plain rules shift with this. simdjson rejects invalid UTF-8 and integers beyond 64 bits, while jsoncpp reads those integers as doubles, so they must fall back to the library. \u escapes still have to be scanned in the raw text, walking the escapes in order so that an escaped backslash before a "u" is not taken as one. Underflow and subnormal results still fall back, including a zero written with a non-zero digit. Tests should cover the integers beyond 64 bits, "\xff", zeros written as zeros, the escaped backslash case, and a document over 256 KiB read through both Read and ReadObjectMembers.